A page on another site can still get the box's CGI programs to act: a fetch that sends no referrer, no origin and no fetch-site marks passes every check we make today. Page-facing programs, upload included, should refuse any request that lacks the `X-Kiv` request header. Scripts then opt in with `-H 'X-Kiv: 1'`. The existing upload tests must keep passing once this is enforced.

Today `refuse_foreign_request` looks at Sec-Fetch-Site, then Origin, then Referer. When none of them is present, it treats the request as foreign only if Accept-Language is present. That guess refuses some real browsers and misses others. I am replacing it: when all three marks are absent, the request counts as not foreign. Programs that serve the page then also require a non-empty `HTTP_X_KIV`, because the server drops empty headers. Methods other than GET and POST are refused before anything is read.

`Installation::run` will add `HTTP_X_KIV=1` unless the test sets it, so most tests stay unchanged. Two upload tests cannot use it. `PartHeaderArrivingAByteAtATime` pipes a python dribbler into the program through `/bin/sh -c`. `FullDiskIsAFailureAndLeavesNoFile` runs under `unshare` with a tiny mount. Both call `testing::run_program` with their own environment, so the new check would answer them with the refusal message. I will put `HTTP_X_KIV=1` into both environments by hand. The tests should still pin down their real behaviour: the redirect plus the contents of slow.txt, and the "unable to save file" failure that leaves no file behind.